The tree reader handles two inputs inconsistently, and the tests do not cover them. A colon that directly follows a leaf number, as in "((0:1),2)", should be consumed the way a tab after a leaf already is, so the tree reads as leaves 0, 1 and 2 with weight 1. A final tree with no semicolon but an explicit weight of zero, as in "((0,1),2):0.", should count once, as if unweighted, and should not produce a zero-weight entry. These edge cases should be pinned down so later parser changes cannot quietly alter them.

The reader test suite is a list of accepted inputs, each with an expected species count, tree count and list of entries. Cases like "TabRightAfterLeafIsConsumed" show that a character directly after a leaf number is swallowed as a separator, so "((0\t1),2)" gives the same result as "((0,1),2)", which is k012of1. A colon in that position is the other character that is likely to be mishandled. Elsewhere a colon starts a weight, as in "WeightInside" and "WeightAfterRoot". So the leaf scanner probably either rejects it or wrongly reads the next leaf as a weight. I need to check how the reader consumes the character after a leaf and make a colon there behave like the tab.

The second gap is at the end of input. "NoSemicolonTakesCurrentWeight" shows that a trailing ":4." with no semicolon keeps weight 4. "LastWeightWins" shows that a later weight overrides an earlier one. A zero weight probably means "no weight given" internally and should fall back to 1. On the path without a semicolon, it likely gets stored as 0 instead. The fix belongs where the reader commits a tree at "." or at end of input, so that it uses the same defaulting as the semicolon path. It should not be special-cased in weight parsing, because a weight of 0 followed by a later weight must still let the later one win.

The tests should pin "3 1 ((0:1),2);." to k012of1 and "3 1 ((0,1),2):0." to k012of1 as well, so the weight is 1 and not 0. Both sit next to their related cases in the accepted list. While I am in this file, I am also expanding the two one-line PrintTo overloads onto separate lines to match the surrounding style. That does not change behaviour.